When the app switches live from light to dark appearance, the "?" help button in the signing panel keeps its old look. Its circle and glyph do not take the new colours, so the "?" can become hard to read. The button should follow the switch the way the surrounding controls do.

Today `helpButton_` gets a style sheet that draws its border with `palette(mid)` and sets nothing for the text colour. A style sheet keeps the colours of the appearance it was set in, so a later switch of appearance leaves the border and the "?" in the old colours. `Palette::follow` cannot fix this, because it carries a palette role and this look lives in a style sheet. The form-fill controller already has a private `AppearanceWatch` that reruns an action on `PaletteChange` or `ApplicationPaletteChange`. I want to move that into `Palette` as `onChange` so both places share it.

My plan is to build the style sheet from `QGuiApplication::palette()`, using the Mid colour for the border and ButtonText for the glyph. I set it once, then set it again on every change. There is a catch: setting a style sheet itself sends a palette change. So the shared watcher must skip events while its action is running, otherwise it recurses. It should also react only to events for its own widget. The form-fill status then calls `Palette::onChange` in place of its local watcher. A test should switch to dark live and check that the middle of the help button's circle holds bright pixels.